In the selection criteria dialog, the Up and Down buttons on the chosen-fields list need pinned-down behaviour. Up on the first field, Down on the last field, or either button with no current field must leave the order alone. A field that does move should stay current and be the only selected item, its new position should be stored on its criterion, and the row it left should not stay highlighted. This matters because a stale highlight hides which field the next click will move. The sort tab's focus order should be covered as well.

Today `verschuif` swaps the texts of rows i and j and then calls `setCurrentRow(j, QItemSelectionModel::ClearAndSelect)`. I want the selection state after a move to be exact: row j current and selected, row i not selected. I am not sure the combined call reliably gives that for this list's selection setup. So I will probably move the current row with `NoUpdate`, then clear row i and select row j by hand. That states the intent directly and does not depend on how the selection model reads the flag. `nummerPlaatsen` still runs afterwards, so the criteria should get their new `PosSelecteerd`.

A test should walk the edge cases in one loop: `cmdOmhoog` on row 0 and with no current row, and `cmdOmlaag` on row 5 (the last of the six klant fields) and with no current row. Each of these must leave the names unchanged. Then a real move takes row 2 ("plaats") up. The test checks the new order id, plaats, naam, datum, bedrag, actief, that the current row is 1, that item 1 is selected and item 2 is not, and that `PosSelecteerd` is 1 for plaats and 2 for naam. Checking the stored positions confirms that the list and the criteria agree.

While I am in this test, I also want to pin the sort tab's keyboard behaviour. `cmdVoegToeAlleSortering` and `lstKiezenItems` should only take focus on a click, and `cmdVoegtoeSortering` should keep `StrongFocus`, so Tab skips "all fields". I still need to check that the dialog sets these policies as the test expects. Separately, row filling is duplicated between `Init` and `HerstelSelectie`, so moving it into one helper keeps both paths consistent.